When the export dialog is open and the window gets minimised and restored, or its desktop is switched away and back, the dialog resets itself. The user's chosen format and bitrate are lost, and a running export's progress bar is hidden. Reshowing should leave the dialog as it was.

Tfmexport::showEvent calls FormShow every time a show event arrives. FormShow appears to put the dialog back to its starting state. The test's expectations fit that reading: for an MP3 source it checks the bitrate list and the format radio buttons. That reset is right when the dialog is opened. But Qt also delivers a show event when the window system maps the window again, for example after it is restored from minimised or its desktop comes back. In that case the dialog never closed, so resetting it undoes the user's choices and, during an export, hides the progress bar. Those window-system shows are marked spontaneous, while a show caused by the application's own call is not. So I run FormShow only when event->spontaneous() is false, and I keep the base QDialog::showEvent call in front of it.

I also need to include QShowEvent so the event's methods are available. For the test, I open the dialog with an MP3 source, check the wav option, and pick bitrate index 5. Then I deliver a show event flagged spontaneous through QSpontaneKeyEvent::setSpontaneous. It has to go straight to event(), because sendEvent would clear the flag. Afterwards the test asserts that rbwav is still checked, the index is still 5, and the count is still 14.